Closing a project whose database is held by another program freezes the recorder window for up to twelve seconds, with no way to stop waiting. Database writes also run on the window's thread, and readings a close gave up on stay in a shared queue that carries over into the next project. I want the window to stay responsive. A close that has to wait should show that it is waiting and let the user give up. The user should be told how many readings were lost, and those readings must never reach or affect another project's database.

Today MoravinMain does everything itself. It owns the InsertSerialData writer, its writeDbTimer, the writeDeviceTimer that polls devices every second, and slotStdTimer for the clock, the alarm and the size checks. InsertSerialData keeps a static pending queue shared by every instance, handled through append, pendingCount and clearPending. When a project is closed, the window blocks for up to DrainWaitMs, which setDrainWait can shorten, while another connection holds the write lock. Rows left over from a close that gave up stay queued. The existing threshold test shows this: twenty old rows are still pending after the next project has flushed its own eight.

The root cause is that a window class owns storage and timing. A blocking drain on the GUI thread can only be fixed with a fixed timeout, and a static queue can only be worked around with per-instance filtering such as ownPendingCount. Tuning the timeout or filtering the static queue more carefully would not fix either problem. I am moving the recording state into a RecordingSession owned by the window. It holds the devices, the store, the poll and flush timers and the tick. The store runs off the window's thread, and the session keeps its own buffer. Closing no longer blocks. The session reports isClosing, a CloseWaitDialog offers a pushButton_giveUp, and giveUp drops the buffered readings and reports how many were lost.

The tests have to follow this model. Devices are now parented to session() instead of the window. The timers become pollTimer and flushTimer. slotStdTimer becomes session()->tick(), writeDevice becomes poll(), and checkConnection becomes checkUsbPorts. The USB scan is asynchronous now, so the test waits on the usbScanned signal. Opening the store is asynchronous too, so every test that records first waits for isStoreOpen. Row counts and panel switches after a close become QTRY checks. The Locker comment no longer mentions a blocking wait.

There are a few edge cases. The threshold test now builds the leftover readings for real. It opens "Other", appends twenty readings while recording, locks its file, closes and gives up. The message must say 21 readings were not recorded, which is the twenty readings plus the stop's gap row, and Other.dat must stay empty. The next project must not flush at seven readings but must flush at eight. In the database-size test, stopping and starting again in one tick would put two gap rows with the same time into one batch as a single row. So the test waits for the first gap row before restarting. In the give-up close, the row count stays at 4, and waitingReadings must be 0 afterwards.

Two other behaviours get tests while I am here. A device added by hand, removed, and added again with another name, address and port must keep the new entry, both in the device list and in the project file. A USB device that is never found must leave its interfaceAddress in the file unchanged after the close. I also check the shown device through shownDevice() rather than reaching into the chart view.

The status bar should carry the device maker's logo. I will test that only one label_top_logo exists, in menuFrame, and that statusFrame holds a label_bottom_logo at most 100 wide, showing the KelvantisLogo image. The form and resources probably need adjusting to match, and that still needs a look.